The program can only open a local SQLite database file. The settings already keep a password for a server database, but there is no way to point the program at a PostgreSQL server. Installs that share data across machines need it to run against a server configured in the settings file. Backups of a file must not be attempted for such a database.

Today Program::start builds the Database from settings.databasePath(), which is always a file path. It then unconditionally calls wireBackups, which copies that database file. Once InstallSettings can describe a PostgreSQL server through databaseLocation(), start has to read the location once and pass it to Database. For a server location there is no local file to copy, so wireBackups is skipped and backing up is left to the server itself. I would rather gate it here than teach wireBackups about servers, because its whole job is copying a file.

databaseLocation() throws a DataError for an unknown driver. That call sits inside runGuarded, so the prompt probably reports it and start returns nullptr. The report CLI and ReportTask also move from a path to a DatabaseLocation, and Database needs a constructor that takes one. Tests should pin down that a QPSQL setting wires no backups, that QSQLITE still does, and that an unknown driver fails start cleanly.